The command-line converter writes device data (C arrays or binaries) but gives no way to see what the device will actually display once dithering, colour reduction or compression are applied. Users want an optional PNG preview of each converted output. For one input it should go to a file or a folder, and for a batch into a folder, so results can be checked without flashing hardware.

In main, after the plan is built and any missing output directory is made, the runner converts every job and its failure count becomes the exit status. Nothing ever renders the result back to an image. I want previews produced only after runner.run has finished, so each one is made from an output that is really on disk. Only jobs whose conversion succeeded qualify, and the runner records which ones those are. The preview folder can be missing, just like the output folder. The plan reports it through previewDirectoryToCreate and main creates it with Convert::makePath before any previews are written. If that fails, I print the escaped error, count it as one failure and skip the previews. Otherwise, if a preview path was given, I add the failures from writePreviews to the total.

I am not making the preview folder up front alongside the output directory. Keeping it next to the preview step means a run whose output directory cannot be made does not leave an empty preview folder behind. The plan also checks previews as claimed written files, so a preview cannot overwrite a source or collide with another output. Tests should pin the naming: a single input with a PNG path, a single input with a trailing-slash folder giving a.bin.png, and a batch writing into a newly created folder. They should also cover the exit code.